The function that turns a saved text into its file bytes lives in the Invest format reader. It has nothing to do with reading the format, and the safe-save code that writes files has to pull in the format header just to reach it. It should belong with the saving code, and reading should only deal with reading.

Right now the Invest format file defines SavedTextBytes next to ReadInvestTextFile, together with a Utf8Mib constant of 106 that only this function uses. SavedTextBytes encodes the text with the locale codec and suppresses the header. If the text starts with U+FEFF and the codec is UTF-8, it also prepends a byte-order mark, so that reading takes the mark and keeps the character. SafeSave includes InvestFormat.h, probably just for this function. That dependency runs backwards: the writer depends on the reader.

I plan to move the function, its comment and the Utf8Mib constant into SafeSave as they are. The declaration goes into the SafeSave header, SafeSave includes QTextCodec directly, and it drops the InvestFormat.h include. The behaviour should not change. Any caller that reaches SavedTextBytes through InvestFormat.h still needs a look, because it will have to include the SafeSave header. The existing tests should still pass unchanged: one for the leading-U+FEFF round trip in UTF-8, and one for a lone surrogate being written as '?'.